The command-table test, in the loop that checks each macro row's dialog and required arguments, puts gtest assertions directly under unbraced `if` statements. These bodies should be unambiguous and warning-free, ideally without changing what the test checks.

For each row, besides its other checks, the loop makes two conditional checks. If the row's form is `CommandForm::Dialog`, its `dialog` must not be `CommandDialog::None`. If the form is `CommandForm::Fixed` and the tokens carry arguments, `HasRequiredArgs` must hold on the parsed macro args. Both checks sit under bare `if` statements. `EXPECT_NE` and `EXPECT_TRUE` expand to `if`/`else`-style constructs. Some compilers can therefore warn about an ambiguous `else` here, depending on the gtest version and warning flags. The second body also spans two lines, with the `<< row.id` streaming on a continuation line. That makes it easy to misread which statement the `if` governs.

I will wrap both bodies in braces. I considered rewriting the conditions into the assertions themselves, but that changes the failure messages and hides the intent. Braces keep every check and message exactly as they are. The other unbraced loop body, which calls `EXPECT_EQ` on `written.count`, is not an `if`, so I leave it alone. No test logic changes: the same rows should pass or fail as before.